When a VexaUltra datalogger download stops partway, the only reason the transfer step recognises is the user pressing Cancel. If the line to the docked unit is lost during one of the pauses, the transfer does not see that as its own reason. It either goes on or reports it like an ordinary step failure. Each family also keeps its own copy of the "end the session and report the failure" logic. A stopped download should always say why it stopped, whether cancelled or line lost, in the same way as the other docked families. The session should still be closed and the red status line should still be the last thing shown.

The transfer class today has its own `Failure` struct holding a box text, a status text and a log text. Its `Fail` disconnects with `VU_Disconnect` and then checks `CancelRequested`. On a cancel it shows `UITexts[1212]` and the red `UITexts[649]`. Otherwise it shows the failure's box under the fixed title `UITexts[966]` and its status in red. `Pause` calls `DockedWait` twice and ignores what it returns. It only looks at `CancelRequested` afterwards, and it skips the progress update when a cancel came during the first wait. The whole design assumes that the only thing that can interrupt a wait is the Cancel button.

That assumption no longer holds. `DockedWait` now reports through its return value whether the wait ran to the end. The KiroUltra wake code relies on that, and `DockedOperationStopped()` tells apart a cancel from a lost line. A lost line during `PauseAfterBlocksMs` or `PauseBeforeEndMs` therefore passes unnoticed here. The cancel-only branch in `Fail` would also word any stop as a user cancel. The other VexaUltra path (`Failed`) and the V5 transfer are moving to a shared `FailDockedStep`. That helper takes a `DockedFailure`, a disconnect action and the status text to show when the line is lost. For VexaUltra it is wrapped as `VU_FailStep`, which passes `VU_Disconnect` and `UITexts[982]`.

Rather than teach the local `Fail` about a lost line as well, I drop the local struct and make `Fail` a one-line call to `VU_FailStep`. `VU_FailStep` lives with the configuration code, so this file needs the `VexaUltra_Config.h` include. Keeping a private copy would leave two places deciding the cancel and line-lost wording, which is exactly what drifted before. Because `DockedFailure` carries a title, each call site now passes `UITexts[966]` explicitly as the second field. The user sees the same title as today, and the box, status and log texts stay the same at each site. The brackets field is left at its default here. The config file's `Failed` passes `"()"` to keep its trace line, but these steps already trace their own line before failing, or do not trace at all. `Pause` then becomes straightforward: if either wait returns false it calls `Fail({})`. Reaching the second wait already means the first one completed, so the status and the 90-of-90 progress update only happen on that path.

The empty `Fail({})` matters. It only makes sense if `FailDockedStep` reports the stop reason whenever an operation was stopped, and ignores the empty box then. I need to confirm that in the helper. I also have to confirm the order. The comment promises the session ends before the report so the red line is last, and the old VexaUltra `Fail` did it that way. The V5 version reported first, so the helper has to settle on one order.

I also remove the `CB_Cancel->setVisible(true)` in `Run` along with the `QPushButton` include. The V5 transfer drops the same call, and the KiroUltra connect no longer hides the button itself. That suggests Cancel visibility is now managed by the shared docked wait or connect code. I still need to check that Cancel stays visible and working through the request, header, block and pause waits. If it does not, this is a regression.

A test should cover three cases during each pause: Cancel pressed, line lost, and neither. Cancel should give the cancel box and red `UITexts[649]`. A lost line should give the line-lost status rather than a cancel message. An uninterrupted run should reach `EndSession`. In every stopped case `VU_Disconnect` should run exactly once. For a block read failure in unattended mode, the results file should get the log text with the percentage.